Other windows (the comparison dialogs, settings links, measurement window and report builders) reach into the main window's internals: its value-label array, toolbar actions, images, timers. Each caller repeats that logic. They should ask the main window through a narrow interface, so it can change without breaking them.

Today callers such as Formxsdb::Command1_Click and Formdbxz::Command2_Click check core::forms::Form1Loaded(), then touch Image1, Image2 and sjdb directly. The report and print code index Form1().cws with their own bounds and null checks. pressCurveButton looks up actions by key and checks them. Formjc::stopMainTimerzd stops Timerzd itself. Most of them include the concrete Form1 header. I want Form1 to override a main-window interface that provides valueLabel, checkButton, comparisonEnded and a few small setters. Callers then get the window through loadedMainWindow(), which is probably null when the window is not loaded, so the early returns stay the same.

valueLabel must be safe for a negative index, an index past the end and a null slot, and return an empty string in each case. That lets callers drop their own checks. The report loop now asks for every caption index and relies on that. comparisonEnded has to keep the same order: show Image1, hide Image2, enable sjdb. Tests should check the out-of-range and null cases of valueLabel, and that comparisonEnded restores the button state.